Adding a board member accepts any member number, even one containing a NUL or a line break. The phone list, the committees and the configuration file all store the number as one line, so such a number can break them. Adding a board member should refuse such a number with an error message, the same way the other services that store member numbers should.

Today addBoardMember checks only the position through checkPosition and then inserts the row with whatever member id it is given. Its header comment says plainly that the number is not checked. The auditor, strike-leader and phone-list services work the same way, so one shared rule for member numbers makes sense, with a throwing check that every service calls before it writes a new row. I call it right after checkPosition in BoardService, which needs the text_rules include. Checking only the form is deliberate. Whether the number belongs to a real member, and whether the member already has a current row, both stay unchecked, and the comment has to say so instead of the old "Neither the number…".

A test should pin this down. A number containing a line break, and one containing a NUL, should each throw AppException and insert no board row. An ordinary number should still be stored, with an empty position still allowed.